The box simulator serves only one box per process. Anyone who wants to test against several boxes at once has to start several processes, pick a port for each and keep them apart. I want a single process to be able to serve a number of independent boxes, chosen on the command line as --boxes N. Each box should have its own relays and its own block of ports, and all boxes should share the same fault settings. The startup output and the log lines must make clear which box each line is about.

Today the options parser reads a single UDP port. It bounds that port so the five TCP ports, which start at an offset of 2 above it, still fit below 65536, and a port of 0 means free ports. BoxOptions carries one port and nothing that says how many boxes to serve. I am adding a boxes count, read with ReadNumberOption and limited to 1..MaxBoxes, where MaxBoxes is 1000. Box K gets UDP port P + 7K, where 7 is the TCP offset plus the TCP count. That stride keeps each box's layout identical to a single box's, so the existing port arithmetic still holds inside each block. I could pack the blocks closer together, but then a box's ports would no longer follow the familiar single-box pattern.

The existing per-port bound only guarantees that the first box fits. So I also check that the last port of the last box, port + 7·boxes − 1, is at most 65535. The check is skipped when the port is 0, because every box then takes free ports. The error names the port, the box count and the highest port it would need. Flooding only makes sense against one box, so --flood together with more than one box is rejected. The help text for the option spells out the port layout and the box=K tags in the "listening" lines and log lines.

Elsewhere, BoxServer has to take an index and prefix box=K in its listening line and log lines. A rack type has to own the servers. The fuzz checks should pin the boxes range, the requirement that the last port fits, and boxes == 1 whenever flooding is on. The server test should start three boxes and confirm the ports are distinct and the listening lines are tagged. It should also confirm each box keeps its own relay state over both UDP and TCP.